When the RESTORE\ clean-up cannot run properly, the sysop is never told. This happens when dlz.com refuses because DLZ_ACCESS_WORD is not set, and when a dlz.com run exits with an error. Leftover files then build up without explanation. Each cause should be written once to the sysop log, with enough detail to act on.

The DELETE() clean-up runs dlz.com once per archive extension on RESTORE\. The existing test already pins that, with no access word configured, the first run's tail is " RESTORE\*.ZIP" with no word in front, because dlz.com refuses an empty word. Nothing records that refusal or any non-zero exit code, so the sysop sees a RESTORE\ directory that never empties and has no hint why.

I want two messages. "Clean-up of RESTORE\ refused: DLZ_ACCESS_WORD is not set" is about configuration, so it should appear once per clean-up and not once per extension. That is why the test expects exactly one log line even though there are two runs. For a failed run, the message names the pattern and the exit code, for example "Clean-up of RESTORE\*.ARC failed: dlz.com exit code 2". The new test sets an exec handler that fails only the ARC run and expects a single line, which also shows that successful runs log nothing. The tests read lines through pc::testing::sysop_log_lines(). The fixture probably needs to clear that log between tests, and I still need to check that it does.